Component overrides are matched to widgets in two places, the validating walk and the builder expansion, and each keeps its own copy of the matching rules and its own record of which keys were used. The copies can drift, so validation and expansion could disagree about which widget an override key reaches or which keys are unknown. Expansion also repeats work for every instance: it rebuilds a variable scope even for widgets that declare no custom variables, and it parses the same condition texts again and again. I want one shared rule for overrides and cheaper expansion, with unchanged output and errors.

Today the expansion's `overrideScope` lives in the expansion header and holds the instance id, the definition's root id, the overrides object and the used keys. The matching sits inline in the widget step: if the widget id equals `instanceID`, the key is `rootID`; if the id starts with `instanceID` followed by a dot, the key is the rest. After the instance is expanded, a loop over `done.overrides->Obj()` reports the first key not in `used`. The validating walk has its own `overrideScope` with `string_view` fields and a `path`, nearly the same rule (using `Below`, but looking up the empty key when neither case matches), and its own unused-key loop. Both carry the same idea, written twice.

I will move one `overrideScope` into the overrides header with the fields both sides need, including `path`, which the walk fills and the expansion leaves empty. It gets `find`, which returns the override and reports the key, and `unused`, which returns the first key nobody applied. Both call sites then shrink to a call. I prefer this to having the walk call into the expansion or the reverse, because the rule concerns overrides and not either traversal. `unused` also returns nothing when `overrides` is null or not an object. The old expansion loop called `Obj()` without checking the type, so this guard is a small hardening.

One ordering detail matters. In the descendant case, `find` hands back a key that is a view into the widget's own id text, which lives in `current`. So I must record the key in `used` before `current` is replaced by the applied result. Otherwise the view could point into a value that has been moved from. In the root case the key points into `rootID`, which is fine either way. The walk side should hold the same care about lifetimes. It now stores owned strings rather than views, which probably makes it simpler.

On cost: every widget now goes through `resolveBuilderScope`, even when it has no `customVariables` or an empty array. I will only call it when the array is non-empty, and otherwise reuse the enclosing `builderLookup` by pointer. I believe a call with no variables adds nothing to the parent scope, but I still need to check that `resolveBuilderScope` has no side effect for that input, such as context-dependent checks, before I rely on it.

Condition merging checks that each text parses as one whole expression before it wraps both texts in parentheses. Instances of one definition repeat the same texts, so I will turn the free function into a member and keep a transparent set of texts that already parsed, keyed so a `string_view` can be looked up without allocating. I will only store successes, so a bad text still fails with the parser's own error each time. The set lives for one expansion, which bounds its growth to the texts of one document.

A unit test for `overrideScope` should pin down the matching: the instance id maps to the root key, `i.x` maps to `x` and `i.x.y` maps to `x.y`. It should show that `ix` is not below `i` and that unrelated or empty ids find nothing. An empty-string override key should stay unused until it is marked used, and a default scope should report no unused key. The existing expansion and walk tests should keep passing with the same messages, "Unknown component override descendant" and `kUnknownOverride`.